The asset generator's sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Long expressions are wrapped by hand at different widths, and some short one-line functions run past the line limit. The code should read in one consistent format, the one the project's formatter produces, so that later changes show only real edits and not layout churn. Behaviour and test results must stay exactly as they are.

In the icon test file, the free function enclosedKeyPixels and each TEST body (IsThePlayersCarOnASolidRoundedTile, EverySizeIsAWholePixelEnlargement, PngKeepsTheColoursAndMakesOnlyTheKeyTransparent) open their brace on a separate line. The inCornerBox condition is split after the && with its second half aligned under the first. The other asset sources and tests share this layout. They include the picture-file tests, the regeneration test, the builder holding pictures, buildAssets and buildIcons, the explosion-sound tests and the music tests. The cause is probably just hand formatting from before the formatter settings were agreed. Nothing in the logic is wrong.

I apply the formatter's output rather than touching lines by hand. That way the result is reproducible, and a later run of the tool leaves these files alone. In practice this means attached opening braces for functions and TEST macros. It also means re-wrapping with the wider column limit, so the inCornerBox condition fits on one continuation line after the assignment. In other files, sprites30's body is spread over several lines because its single line is too long. I want the condition's text to stay character for character the same in its operands. The operators and grouping parentheses must also stay the same, so the test keeps meaning exactly what it did.

Since this is layout only, no new test is needed. The existing tests are the check: the icon, picture, regeneration, sound and music suites should still build and pass unchanged. I still need to look over the formatter configuration, so the brace and column settings match what I apply across every touched file. Otherwise the next run would undo part of it.